Starting the demo with `make run` and pressing Run for the first time leaves most windows looking empty. No cluster rectangle is drawn yet, so the spike and cluster windows count nothing. The PSTH and stimulus-PSTH windows have no signal window to work from, and nothing plots frequency against level. A newcomer cannot tell whether the program works.

The first Run of the demo should fill every window: spikes, PSTH, stimulus-PSTH, cluster, a bubble plot over frequency and level, and the stimulus list. A test should guard this so it stays true.

Today the selection round-trip test takes the demo template as it is. After the cluster and PSTH selections are set and saved, it checks the first electrode's signal and noise window values. For the other electrode it expects `Selection_Active` to be "0", which means the demo template gives that electrode no signal window. That expectation describes the state I want to change. The template should give the other electrode an active signal window from 50 to 150, so that assertion becomes active "1" with `Selection_X0` "50" and `Selection_X1` "150".

The empty first run probably has three causes. The first is that, with no rectangle drawn, no spike is selected, so the spike window and cluster window titles read "(0/…)". The second is that without signal windows the stimulus-PSTH has nothing to count. The third is that the template does not open a parameter window with a bubble plot. I could make the template draw a cluster rectangle, but a rectangle fits one recording and one scale. The existing `SelectAllOnNoSelection` setting expresses "count everything until the user draws something", and that suits a demo better. So the demo profile turns that setting on, and the template adds the bubble plot and the signal and noise windows. The profile writer also gets a window layout, so the windows no longer open on top of each other.

The new test must reach the same end state through the same fixture path. It turns on `SelectAllOnNoSelection`, starts with windows, and loads the demo template via `LoadForRun`. It requires exactly one parameter window and one cluster window before running. It then calls `btnRunClick`, requires state 8 (reporting `Failures()` otherwise), and processes events so the titles and plots update.

Then the test checks each window in a way that does not depend on exact spike counts. Neither the spike window title nor the cluster window title may contain "(0/". The summed PSTH `Heights` must be positive. The largest bars of the 12 stimulus-PSTH rows must add up to more than zero. The bubble plot reached through `BubbleWindows::Plot` on the parameter window must exist and hold at least one positive value. The stimulus list must have 12 rows. Checking "something is there" instead of exact numbers keeps the test stable if the demo data's randomness or binning shifts. I need `<numeric>` for the accumulate, plus the bubble window headers.

There are edge cases. The round-trip part of the existing test still has to hold with the new template. The cluster numbers after reload follow the restored rectangle. I need to confirm that turning on select-all does not leak into that test. That test does not set the setting itself, so it probably does not. Another risk is that clearing the measurement leaves stale counts in the windows. The screenshot tour should check that the spike window title ends in "(0/0)" after clearing.

Beyond this test, other places need work. The profile writer needs the layout. The form layout code must tell a window's own stored position apart from the layout defaults, and it must cascade a window that would land on a spot another window already holds. The tour needs a fresh-start pass, run before it writes its own tiled layout, that checks no two windows open on the same spot. The main-template screenshot no longer needs the refused hand-over message.